Several input paths in the Qt control layer misbehave around modal windows and embedded native widgets. A window scroll bar held down with the left button keeps auto-repeating when a modal window opens, and then waits for a release that the modal window swallows. When a key handler in an embedded widget raises (an edit the record refuses), the key still types, and later keys no longer go through the control. A widget whose focus is taken straight back still starts its own caret. Mouse events the widget leaves unhandled reach the control twice.

Today `NativeFilter` handles `KeyPress` by setting `resending_`, calling `ControlAccess::NativeKey`, and clearing `resending_` afterwards. If `NativeKey` throws, the flag is never cleared and `swallow` is never set, so the widget gets the key. From then on `resending_` stays true, and the keys after it are probably treated as resends and skip the control. My fix is to set `swallow` to true before the call and to catch, clear `resending_` and rethrow. `Guarded` still sees the exception, the refused key types nothing, and the next key is tried anew. I choose a try/catch over a scope guard because there is only one exit that needs cleaning up.

On `FocusIn`, the filter performs `WM_SETFOCUS` and lets the event through. The control that had focus may refuse to give it up because it holds text it cannot drop, and it takes focus back during that call. The widget then runs its own focus-in anyway and starts a caret it does not own. After the perform I check `hasFocus()` on the watched widget and swallow the event if focus has already gone. Separately, mouse events the native widget ignores propagate up to the control's own window. That window reports them to the control again, even though the filter has already told it. Setting `WA_NoMousePropagation` on the embedded widget stops that path. The filter stays the single reporter.

Scroll bars are the harder case. `CancelMouseMode` already sends `WM_CANCELMODE` to the capture control and releases capture. The `QScrollBar`s that `CreateScrollBar` builds are not controls, though. Once a modal window opens under a held button, the bar keeps repeating, and the release goes to the modal window. I install a small event filter on each bar that records it in `g_heldScrollBar` on a left press and clears it on a left release, only if it is the same bar. The filter always returns false, so the bar behaves as before. `CancelMouseMode` then takes the pointer with `std::exchange` and sends a synthetic left release outside the bar. That is enough to stop the repeat. `g_heldScrollBar` is a `QPointer`, so a bar destroyed in the meantime drops out by itself.

Tests need real window-system clicks (`WindowClick`) so that a message box raised on press runs while the button is down. Key paths through an open drop-down also need tests. Such a test opens a chart with a combo dropped down and a new item chosen, and checks that only that entry stores the choice and that it is counted. The tests should also cover a refused key followed by another key, and focus taken back producing no caret.